Writing a machine's status record currently hands the work to the main thread. When the record file is busy, the retries (up to twenty, 200 ms apart) hold the UI for seconds. Records should be written without stalling the main thread, while keeping the same fallback and gap behaviour.

Today WriteStatusRecord wraps all of its body except the cut of the text to 50 characters in MainThread::invoke. On every call it rereads the LoggeFil setting, then tries up to twenty times to open the target with an exclusive lock, sleeping 200 ms between attempts. The twentieth attempt goes to the fallback LogBase + "SDV". A busy file therefore ties up the main thread for seconds, and a box that writes every few milliseconds makes it reread the settings file each time. I want the write done on the calling driver's thread, serialized by one lock shared by all writers, so the main thread is never touched. I also want each machine's record path read once and kept for the driver's life in a per-machine map inside TLogg. The catch is that a changed LoggeFil takes effect only after a restart, the same as the driver's other settings. The old resolved-path cache in RecordFsPath moves out of this file.

The sink now runs on the driver's thread while that lock is held. Its header comment must say so. StatePublisher needs its own mutex around CellChanged and RecordWritten. It also has to read the Status cells once in its constructor on the main thread, because StateOf may now run from a driver thread and must not touch the model. Tests should check several things: records are written with no main-thread pump running; the fallback still sets StatusGap; the next successful write to the target emits the 203 line; and the path setting is read only once per machine.